Each admin program decodes the shared "/scheme" and "/register" start switches itself, so this logic is copied in several places and can drift apart. All programs should read these common switches the same way from one shared place. The YD program still needs to read its own "/source" switch on top of them.

Today the YD program's ParseStartArguments fills Scheme, Register and Source with three separate admincommon::StartSwitch calls. The web program repeats the same two calls for Scheme and Register. The common module now gets a ParseStartSwitches that returns a StartSwitches holding those two flags, and the web program can return its result directly. Here the YD StartArguments carries Source as well, so it probably derives from admincommon::StartSwitches and adds that field. I take the common part from the shared parser by assigning through a reference to the base, then set Source myself. I prefer that to repeating the two switch names, which would keep the drift this work is meant to remove. The assignment touches only the base part, so Source stays under my control.

StartSwitch still looks only at the first argument, in any letter case. A first argument like "/scheme/source" therefore sets both flags, exactly as now. The StartSwitch declaration seems to move into StartArguments.h, which the header declaring RunAdminProgram now includes, so this file should still compile. A test should pin Scheme, Register and Source for empty arguments, single switches, mixed case, and a switch that appears only in a later argument, which must be ignored.